The settings dialog test checks only that every caption fits inside the dialog. It does not check that the whole dialog lands on the screen when it opens centred over the main window on the screens the room actually uses, 800×600 and 1920×1080. A dialog that runs past the edge of a small screen would go unnoticed. For each size the test should confirm the dialog is fully on screen, and it should optionally save a picture of the result for review.

Today EveryCaptionOfTheSettingsDialogFits opens the Show_Inst dialog, shows it and saves a snapshot through bild. Nothing in it ties the dialog's size to a screen. The fixture owns the main window `visa`, so I can resize it to each screen size in turn. I place the dialog at the centre of that area and assert that the screen rectangle contains the dialog's rectangle. I compute the centred position myself instead of reading it back from the dialog. That keeps the check deterministic under an offscreen platform, where the real screen geometry probably does not match these sizes. A dialog larger than the screen overhangs an edge of it, so the containment check fails as it should.

When OMBRASKO_BILDER is set, I draw the grabbed main window and then the grabbed dialog at the computed spot onto a dark gray canvas the size of the screen. I save it as skarm_<width>.png, so a person can look at both layouts. That needs QPainter and QPixmap includes. The shared qt_app helper now lives in app/qt_app.h, so this test keeps using it unchanged.